GPRS texts (APN, user, password) that contain a NUL character make a corrupt block 3. The panel reads each text only up to its first NUL, so a NUL inside one text shifts every text after it. Block 3 must never carry an embedded NUL, whether the texts come from the XML settings or go straight into the builder.

At present PutSection sizes and copies each text with Cut, which only cuts it to kGprsTextMax characters. Any NUL bytes stay in. Because each text is followed by its own terminating 0, a NUL inside "a\0b" makes the panel see "a", then take "b" as the next text. BuildGprsBlock's empty check also looks at the raw strings, so an APN made only of NUL is treated as present. I want a single function that gives the text as the block carries it: NULs dropped first, then cut to 31. Dropping NULs before cutting means the 31 characters are real ones. Both the empty checks and the length byte must use that result, or the length byte won't match what is written. I'll also make WithoutNul public so ReadSim can clean the texts it decodes from XML. The test should build an APN of "a\0b" next to a NUL-only APN2, and expect "ab" plus a bare 0 section.